Deleting pages still fails: after a range is confirmed in the page dialog, the main window's writer step throws "the writer is not available yet" and nothing is written. Running the deletion should produce the output file, with the progress dialog updating and Escape able to cancel. The rules for accepting a page range currently live only inside the dialog, tied to Qt text. They should sit beside the deletion code so they can be tested and reused on their own. The dialog's behaviour, including its error messages and range ordering, must stay as it is.

Today `Button1Click` parses both fields with `RangeValue`, a hand-written signed decimal parser that returns -1 for anything that is not a 32-bit integer. It then checks the values in a fixed order: non-integer, below 1, above `PageCount()` (0 when there is no analyst), and finally whether the range covers every page. Before that last check it stores `std::min` and `std::max` into `Owner.RangeFirst` and `RangeLast`. Each failure goes through `Fail`, which shows a Japanese message in `ErrorBox`. `RunWriter` simply throws.

I want the deletion code to own the range rules, because the writer consumes `RangeFirst` and `RangeLast`. I will move the parsing and checks into a plain-C++ check that takes `std::string` values and the page count. It returns the ordered first and last pages, an accepted flag and a message. The dialog then only forwards `Edit1->text().toStdString()` and shows `check.Message`. This is better than keeping `RangeValue` in the dialog and exporting it, since the ordering and messages would still be tied to Qt. With `Fail` and `RangeValue` gone, their declarations also have to come out of the header, and `<limits>` is no longer needed here. `RunWriter` will call `RunDeletion` with the stored range, the cancel flag, `UpdateProgress` and the beep and Escape hooks.

Two things have to survive the move. First, the range is stored before the every-page refusal. I keep that by writing it into `Owner` whenever the check yields a first page other than -1, and I leave a comment so it reads as deliberate. Second, parsing has to behave the same on UTF-8 input. A bare sign with no digits, empty text, non-ASCII characters and values just past the 32-bit limits must all still be rejected as non-integers, and I need to confirm the new parser matches that. I also need to check that the messages stay word for word.

A test should cover:
- non-numeric input, an overflowing value, zero and negative values, each with its matching message;
- a page number above the count, and a count of 0;
- reversed input being reordered;
- a full range being refused while its first and last pages are still reported;
- a valid partial range being accepted.